When every answer from the scanner is garbled and no scan is ever decoded, the program still ends with an ordinary stopped status and says nothing. This usually means the baud rate is wrong. A run like that should fail as a link failure and explain why, suggesting `--baud auto`.

Right now `finalStatus` handles three cases in order. It returns `kExitLinkFailed` when the link failed. It returns 128 plus the signal number when a signal was recorded. Otherwise it falls through to `kExitStopped`. A session that received only unexpected or garbled replies therefore reaches `kExitStopped`, the same as a clean stop. The user and any scripts then take a run that read nothing as a success. The engine already counts scans and rejected unexpected answers in its stats, so I can detect this case after the signal check: no scans at all and at least one rejected answer. In that case I print a notice to `notices` that gives the count and points at the baud rate and `--baud auto`, and I return `kExitLinkFailed`.

I keep the signal check first, so an interrupted run still reports its signal. A run that got no scans and no rejected answers still stops normally. This probably means the link was quiet, and that is a different problem. A run that decoded even one scan is left alone, even if some answers along the way were garbled. A test should drive a link that answers only with bad bytes and check two things: the exit code is the link-failed one, and the notice names the count.